Assigning one Handle to another can read freed memory. This happens when the source handle lives inside the object the target currently holds, for example a record that holds handles to records of its own type. Assignment should work in that case and still leave reference counts correct for self-assignment and for handles that already share an object.

Right now operator= returns early when `this == &other` or when both handles already point at the same object. Otherwise it calls `object_->removeRef()` first, then reads `other.object_` and increments its `refCount_`. The trouble is the order. If `other` is stored inside the object being released, say a record whose field lists handles of its own record type, and that release drops the last reference, then `other` is destroyed before its pointer is read. Checking whether `other` lies inside the old object can't be done in general, and I don't want to add a special guard either. Taking the new reference before releasing the old one fixes it. I copy `other.object_` into a local, increment its count, swap it into `object_`, and only then call removeRef on the saved old pointer.

This order also covers the cases the early return handled. On self-assignment or shared objects the count goes up by one and back down, so the net change is zero and it never reaches 0. That means I can drop the early-return check entirely. I should update the comment to explain why the order matters.

A test should build a self-referencing record where the only reference to the record is held by the handle being assigned to. It should then assign to that handle from a handle stored inside the record and check under a memory checker that nothing is read after it is freed. It should also assert the counts after self-assignment and after assigning between two handles that share an object.